Helper programs started through RunProcess are not tied closely enough to the run that started them. If the user interrupts a run, the current helper and anything it spawned go on running. Later helpers can still start. If our process is killed outright, the helper is orphaned and lives on. A program that cannot be executed at all is also not clearly reported as never started. What we want: a stop signal ends the running helper's whole group at once and blocks further starts. A helper dies when its parent dies. A failed start reports started as false. Tests should pin all of this down.

Today RunProcess starts a helper and waits for it with a time limit. When the limit is hit it kills the helper's whole group, and the existing TimeLimitEndsTheWholeGroup test checks that with a grandchild that would touch a marker. Nothing reacts to the stop signals, though. If SIGINT or similar arrives during a long conversion, the helper keeps going until it finishes or times out. If our process dies from SIGKILL, no cleanup runs and the helper is reparented and carries on. I am moving the start from posix_spawn to a hand-written fork and exec. That lets the child set PR_SET_PDEATHSIG to SIGKILL, put itself in its own process group, reset ignored signals to default, and report a failed exec back through a close-on-exec pipe.

Because the parent has other threads, the child side must stay async-signal-safe. RunProcess also checks CaughtStopSignal before starting anything, so a run that is already ending spawns nothing and comes back with stopped set. During the wait, a caught stop signal should kill the group immediately rather than waiting out the timeout. The result then reads started, stopped, not exited, not timed out.

One edge case: the parent can die between fork and the prctl call. In that window the death signal would never fire. The child compares getppid with the pid captured before fork and exits if they differ. Another edge case: signals are blocked across the fork so the child never runs the parent's handlers, and only then unblocked. A missing file and a file without execute permission both come back as an errno on the pipe. The child is reaped, and started stays false.

The tests need to pin each behaviour. The first new test checks that a nonexistent path and a script without the executable bit both report started as false. The stop signals are process-wide, so a fixture installs SIGUSR2 as a stop signal, resets the caught state in SetUp and TearDown, and restores SIG_DFL. The stop test runs a script that backgrounds a grandchild, which would touch a marker after sleeping 2 seconds, and then sleeps 30. A thread raises SIGUSR2 after 300 ms. I assert the flags, that the call returned in under 3 seconds against a 60 second limit, and, after a sleep, that the marker never appeared. In the same case a follow-up RunProcess must not start and must report stopped, and its script's side-effect file must be absent.

The parent-death test is the awkward one. I fork a child that calls RunProcess on a script that writes its $$ to a file and then execs sleep. The exec keeps the pid, and the death signal survives exec. I poll the pid file, which counts only once it ends in a newline, and then SIGKILL the forked parent. To see how the orphan ended, the test process first becomes a child subreaper so the orphan is reparented to us instead of init. Then I poll waitpid with WNOHANG for a bounded time and expect WIFSIGNALED with SIGKILL. The subreaper flag is cleared and a leftover helper is killed before the assertion, so a failure does not leak a sleeping process.

Elsewhere, the tests and callers of conversion pick up the stopped and started fields. A companion test checks that conversion starts no helper once a stop signal has come. One existing test line is also rewrapped for length.